The Systems tab's right-click menu puts a separator between "SystemsRefresh" and "SystemsAdd". It should instead list the same five commands as the button bar, in the same order and with no separators, so the menu and the buttons agree. "Свойства" stays the default item.

Today `SystemsPage::BindCommands` binds the command bar to five actions: SystemsDownload, SystemsRefresh, SystemsAdd, SystemsProp and SystemsDel. `SetContextMenu` gets a similar list, but with a "-" entry after SystemsRefresh, which gives a separator. The "*" prefix on SystemsProp marks it as the default action. The fix is to drop the "-" entry from that list and leave the "*SystemsProp" marker alone. I could regroup the bar to match the menu instead, but the button order is what users see first, and the menu should mirror it, not the other way round.

The existing test only checks that `BuildContextMenu` returns a menu and that its default action is SystemsProp. That would not notice a stray separator or a reordered item. I'll extend it to walk `popup->actions()`, write each separator as "-" and each other action by its objectName. Then it asserts the exact sequence of the five names with no "-". The default-action check stays as it is.